The unit-cooler benchmark only times one mixed selection of six duties and one capacity table of each kind. It never measures what a range costs when its first unit count has no model in the capacity band and the search has to go on to further counts. I want that case timed against duties of the same ranges that are met at their first count. Then the extra cost of scanning further counts can be seen, and any regression in it will be noticed.

Right now BM_Selection calls aerbench::vSelectAll. That runs the fixed requests() list through the scan and pricing and reports ratings per second and rows per iteration. The selection search now rates the models of a range at a count and, when none meets the band, goes on to higher counts. That path is probably dearer, since it rates models at more than one count, but no benchmark isolates it. The support header gets a generalised vSelectEach taking any request list, with vSelectAll kept as a thin wrapper. It also gets two matched lists: furtherCountRequests, whose duties miss at the first count, and firstCountRequests, whose neighbouring duties hit at it. The comment beside them gives the unit counts each duty should come to. I add one benchmark, BM_SelectionOfOneRange, with Arg(1) for the further-count list and Arg(0) for the first-count list.

Pairing duties of the same range, speed and minimum count keeps the comparison fair. The only difference should be whether the search moves past its first count. Two separate benchmarks would work as well, but duplicating the body is pointless. I keep the same skip-on-missing-catalogue guard and the same counters, so the results read like BM_Selection's. The file's header comment needs updating to name the new selections. The benchmark does not check that the further-count duties actually move past their first count. That needs a test that rates the range by hand, per count, against the band.